The two Dahua camera drivers each keep their own copy of the shared discovered-camera list. Each copy comes with its own mutex, its own "rediscover while holding the lock" helper, and its own loops for listing keys and finding a camera by key. The two copies are almost identical. They have to be kept in step by hand, and a locking fix made in one can easily miss the other. I want both drivers to share one implementation of the guarded camera list. Discovery, key listing, lookup on open and the log output should behave as they do today.

Today this driver holds a file-level QList<ICameraPtr> g_DHCameraList guarded by g_cameraListMutex, plus a discoverLocked() helper. That helper clears the list, calls CSystem::getInstance().discovery(cameras, typeAll) and copies the results in, returning 0 if discovery fails. DiscoverCameras() takes the lock and always rediscovers. IGetCameraList() takes the lock, discovers only if the list is empty, and maps each camera's getKey() to a QString. IOpenCamera() resets m_cameraSptr, then under the lock discovers if the list is empty. It logs the list size and the requested camera name, and does a linear search for a key equal to m_pCamOpt->cameraName. The V2 driver has the same structure with g_DHCameraListV2, its own mutex, and a small keyOf() helper.

The duplication is the whole problem. The lock discipline is written twice, and either file can drift away from it. The natural fix is one small class, something like CCameraList in its own header. It owns the QList and the mutex and exposes discover(), discoverIfEmpty(), keys() and find(key), with each call taking the lock internally. Then each driver keeps only a namespace-level instance and one-line wrappers. I could expose the mutex and keep the loops in the drivers. But that keeps the risky parts duplicated, so I put the locking inside the class.

Open needs a closer look. It used to hold one lock across the "discover if empty" step and the lookup. With the class, discoverIfEmpty() and find() take the lock separately. A concurrent DiscoverCameras() could clear and refill the list between the two calls. The worst outcome is that find() runs against a fresh list. That is acceptable, since find() returns an empty pointer when it misses, and the existing null check still reports a failure. discoverIfEmpty() should return the current size, because this driver's log line prints it. Assigning the result of find() directly to m_cameraSptr replaces the explicit reset(), so a camera held from an earlier failed open is still never reused. The name log stays too, now printed before the lookup, as it was.

The new header and source file have to be added to the build, probably for both the drivers and the test targets, and both drivers switch at the same time. The <mutex> and <QList> includes can go from this file. The V2 file no longer needs its keyOf() helper.

Tests should pin down a few things. Listing keys on an empty list triggers discovery. DiscoverCameras() always refills. Opening by an unknown name returns 0, and opening by a known key binds that camera. Separately, the V1 frame-limit test in mode three should first wait until the host has received five calls, then check that many more frames get produced without any further delivery. Waiting on a raw frame count alone is a weaker signal.